The test sources have drifted from the project's formatting style. The clearest case is trailing comments aligned with several spaces instead of one. This makes hand-formatted files differ from what the formatter produces, which adds noise to reviews. Every test file should match formatter output exactly, with no change in behaviour.

In this file, the Lv2Bundle test checks that the maintainer's `foaf:name "Quorvane"` line stays in `dsp.ttl`. Its trailing comment "the rest of the maintainer stays" is pushed out with three spaces after the closing parenthesis. The formatter's rule appears to be a single space before a trailing comment, so it would flag this line. Other test files have the same drift, for example the `triggerClick()` comments and the `allowExtensionless` comment in the preset-roots test. They also have long lines and one-line function bodies that the formatter would wrap or split.

I'm only changing whitespace, so the assertion, the string being searched for and the comment text stay the same. I'm applying the formatter rather than hand-tuning its settings to keep the old alignment, because hand alignment breaks whenever a line is edited. No new test is needed. The same tests should still compile and pass, and a formatter check on the test sources should report no differences afterwards.